When the column-settings sheet opens with only the column chooser page, without print options, it still shows Back and Forward buttons that lead nowhere. They should appear only when a second page exists. The close buttons should then close up and stay at the right edge.

Right now OnInitDialog simply returns whatever CQvBarAssiSheet20::OnInitDialog returns. So the base sheet always shows its Back and Forward buttons. The second page is added only when ShowDruckOptionen is called before the sheet opens. Without it the sheet has a single page, and navigation buttons there are just clutter. I'll keep the base call first and keep its return value. Then, when GetPageCount() is below 2, I'll look up IDC_QV_BACK and IDC_QV_FORWARD with GetDlgItem, checking for null, and hide them. Hiding alone would leave a gap, so I'll call ReorderCustomButtons(ReorderButtons()) so the remaining buttons pack together again. My guess is that this routine skips hidden buttons, but that still needs a check.

The test should run both configurations, with and without ShowDruckOptionen. For each one it should check that Back and Forward are visible only when the print page is there. It should also check that Cancel's right edge sits 10 pixels inside the client's right edge, and that OK stays left of Cancel.